Auto-scheduling backs up the open task before its first run in a session, then again only after three hours. That timer is shared across the whole session, so a task opened later, within that window after some other task's first run, gets no backup before its own first run. Each task should be backed up before it is first auto-scheduled in a session, however many tasks were opened before it.

BackUpIfDue records a single session-wide time, FirstRunTime, the first time it is ever called. It skips the backup when the time elapsed since then is at least 2 seconds and at most kBackupAgainAfter. The first call sees an elapsed time of 0 and backs up. Any later task, though, is measured against the first task's time, so its first run falls inside the skip window and goes unbacked. The fix is to keep one first-run time per task. I key a map by the task's file, GetTaskInfo().GetTaskFile(), and use try_emplace with now. A task seen for the first time gets elapsed 0 and a backup, while a known task keeps the timing it already had.

I could instead reset the time whenever a task is opened, but that needs a hook in the open path and would also reset it when the same task is reopened. Keying by file keeps the rule inside this function, and reopening the same file keeps its window. A task saved under a new file gets a fresh entry, which seems right. The map only grows by one entry per task file auto-scheduled in a session. ResetFirstRunTimeForTesting has to clear the map. A test should run auto-scheduling on one task, then open a different task file within the window, run again, and expect a backup for that second task. The fixture probably needs a way to write the built task to disk and open it as the user would.